P_IninForm builds its "内容" frame by hand. It nests a group box named Frame1 in a layout on the body, lays every field across one line, and sizes and sets the cursor on the OK and Apply buttons itself. Other sheets are moving to a shared, table-described layout. This form should go the same way, so its frame, margins, spacing and buttons come from one place and look and behave like the rest.

Today buildWindow puts a zero-margin QVBoxLayout on body() and adds a QGroupBox "内容" named Frame1. Inside it is a QHBoxLayout with margins 12, 4, 12, 6, and each field from fields() goes in through RecordBinder::createWidget with stretch 1. It then loops over okButton() and applyButton(), fixing their size from ButtonWidthTwips and ButtonHeightTwips and giving them a pointing-hand cursor. The P_BoukaForm and P_KaibetuForm sheets are being rewritten to describe frames as lines of pieces and hand them to LayoutBuilder. I want this form on the same builder so the group box, margins and widget creation are no longer duplicated.

The form is a single frame holding one line in which every field shares the width equally. So I build one Line whose pieces are field(f.column).shares() for each field, and wrap it in a Frame "Frame1" titled "内容". The LayoutStyle keeps the old look: no page margins, frame margins 12, 4, 12, 6, fillPage true. I set lineHeight to 0, which probably leaves the boxes without a fixed height, as they had none before. I set pieceSpacing to 6, which I expect to stand in for the old line's default spacing. The button loop becomes setButtonSize(ButtonWidthTwips, ButtonHeightTwips, true), which I expect to keep the same size and cursor. That still needs checking against its definition. The QGroupBox include goes and layouttable.h comes in.

A test should check these things: Frame1 still exists with the title "内容", there is one editor per field in order with equal widths, the frame margins are right, and both buttons have the fixed size and the pointing-hand cursor. chainTabOrder should also still find the widgets the builder creates.